The command-line complaint helper, which prints the application name and a message to standard error the way QCommandLineParser does, is copied into both the program's main entry file and the audiobook export command. The first-run character lookup (the shipped Lexi.acs when no settings file exists yet) is also written twice. Both copies should live in one shared place, so the error format and the first-run default cannot drift between the reader and the exporter.

In the main entry file, a file-local `complain` writes "appname: message" to stderr. It is used for an unknown non-Qt option, for more than one positional book, for a missing book after handing over to a running instance, and for a running instance that does not answer. The export command carries an identical copy in its anonymous namespace. The same split holds for the first-run character. The main form's `firstRunPuppet` and the export's `puppetFile` each check whether the settings file exists and, if not, whether the shipped `characters/Lexi.acs` is a real file.

The `Startup` namespace already groups what the program does at launch (`nameProgram`, `setUpApplication`), so `complain` fits there. Its comment should move along with it. The first-run lookup becomes `firstRunCharacter`, placed next to `shippedDataPath` because it builds on that. Each call site then calls the shared function. In this file that only means qualifying the four calls as `Startup::complain`. I still need to check that the Startup header is already included here. Nothing changes in behaviour.

The unknown-option path creates a temporary QCoreApplication before it complains. The application name still comes from that object, so the prefix stays as it is. A test should pin down that each failure path still exits with 1 and prints the same "name: message" line. It should also confirm that the export falls back to the shipped character only when the settings file is absent and the shipped file exists.